The disc checker assumes every reader's Windows reads the menu in Windows-1252. Discs made for readers using another ANSI code page, such as Cyrillic or a multi-byte East Asian one, get misleading results. The menu's values get cut in the middle of a character, and names on the disc cannot be shown in the readers' bytes. The check should take the readers' code page and show values and names as those readers would see them.

Right now CheckDisc takes only the disc, and EscapedValue walks the value one byte at a time. It prints a tab as <tab> and other control bytes and bytes above 127 as <hex>. It counts each byte toward `width`, so a cut can fall between the bytes of one multi-byte character. The Quoted helper in the findings header calls it with kShownWidth and no code page. I will add an optional codePage argument to CheckDisc, defaulting to 1252, and store it in CheckReport. An unknown number falls back to 1252, so Findings can dereference CodePage::Get safely. Findings then owns Quoted, QuotedName and Text, built from the page.

EscapedValue will step by the page's CharLength and count whole characters, so it never cuts inside one. EscapedName will take a UTF-8 name from the disc. It writes the name in the page's bytes where it can, and otherwise prints each non-ASCII character as <U+hex>, with invalid bytes shown as <hex>. Tests should cover a double-byte value cut at `width`, a name the page cannot write, and a fallback from an unknown code page.